When the character folder's path is very long, building the CONSTANT.OBJ path silently truncates it. Loading can then read the wrong file, and saving can write a file under a cut-off name. Both happen with no warning. A path that does not fit should never be used as some other file's name. A failed write should still be logged sensibly even when the path itself is too long to quote.

Today InitObjs formats "%s/CONSTANT.OBJ" into a 1200-byte buffer with snprintf and ignores the return value. If CharacterPath is long, the result is a truncated string naming a different file. read_constantobj loads from that string and write_constantobj later writes to it. write_constantobj has a similar issue: its failure message formats the path into a 1200-byte text buffer, which can also be cut short. The session code elsewhere is being made to refuse staged names that would be truncated, and this file should follow the same rule.

I will check snprintf's return value and only read or write the character copy when it fits. The write to the bare "CONSTANT.OBJ" in the working directory stays unconditional, so a too-long path still leaves a usable file there. For the log, a truncated message is harmless, but a clear fixed message saying the path is too long is more honest. I won't enlarge the buffers, since any fixed size can be exceeded. A test should build a deep CharacterPath and check that no file appears under a shortened name.